When a free piece is claimed from a variable-length file's free-space index and then not used, it goes back into the index. If another program holds the header lock of the index for the whole call, the index's key count can end up disagreeing with its keys. Adds then pass over an index that counts no key and grow the file instead. A failed free can also leave a piece free but listed nowhere. Claims, give-backs and frees should always leave keys and count agreeing, or leave things as they were.

Today ClaimPiece removes a free piece's key with mgDeleteKeyFrom, and delkey adjusts the index's key count down as part of that removal. GiveBack and the listing step in mgFreeSpace go through mgAddKeyTo, which adjusts the count up. The count lives in the index header, and changing it probably needs that header's lock. So the claim is counted before the call knows whether it will use the piece. If a later header lock is refused, the give-back has to touch the count again, and that can fail while another program holds the lock. The key is then back but the count is one short. An index counting zero keys is passed over by adds, so the file grows, and the checker names the piece.

My plan is to split the key change from the count change. Removing or adding the key with the new uncounted flag leaves the count alone. The count then moves only under a header lock that the claim's use already takes. A claim that goes back before use is simply re-added uncounted, and it needs no lock at all.

There are three places of use. For the join in mgFreeSpace and mgGrowPiece, NextPiece::Joined already runs under the space's header lock. It can re-read the header, lower the count, and write the header tail, restoring the image if the write fails. Joined has to return that error, so mgGrowPiece reports grown only on success.

For the add, the old code counted the record under the data file's header lock only when `counting`. It now also has to lower the space count. Where the index is a host's and the file a member, I take the member's header first and the host's second, the order a new index node uses, so no new lock order appears. If anything fails after the data counts are raised, I lower them again and keep the old count image. The caller then gives the piece back uncounted.

In TakeFreePiece, a claimed piece that turns out not to be free is damage. Its key stays out, so the count must now be lowered explicitly with mgAdjustKeyCount. Freeing also changes: listing a piece becomes an uncounted add plus a count adjustment. If the adjustment fails, the key comes out again, so the two never disagree. A failed listing must not leave a free, unlisted piece. I will re-lock, confirm the piece still has the freed mark and length, and restore its previous header. Any free piece it had joined is then listed again.

The lock removal in mgFreeSpace moves after a successful listing, since the piece may still be the caller's. For the left-over split in mgWriteVariableRecord and the rewrite caller, a failed free folds the left-over piece back into the record's piece under the header lock. It checks first that the record is in use, ends where the left-over begins, and that the left-over is free; that case answers 0. The new mgFreeLeftOver name has to be adopted by the rewrite path, and its declaration comments updated.

Tests should pin down the new HeaderLockHeld case alongside HeaderLockRefused, JoinWriteFails, RecordMovedMeanwhile and TakenHeaderReadFails. This should cover delete, growing rewrite and add. After each, the key count should match the keys present, and a later add should reuse the piece rather than grow the file.